When the game hits a runtime error, no error window ever appears. The error hooks registered at startup leave the display slot empty, so the player gets no message and no chance to abort or continue. Errors should show the platform's error window, with its abort choice.

RunTheGame passes an RErrorHooks whose first member is nullptr, so the error path has no way to show anything. The second and third hooks, Input_ClearAll and the lambda that sets PendingRoomChange to kChangeStop, do what they should. Error_SetAbortWithoutWindow(options.AbortOnErrors) suggests the error code already expects that a window may fail to appear and falls back to a default. So I give the first slot a lambda taking the text and an abortOnly flag. It calls Platform_ShowErrorWindow and turns its result into an int: -1 if nothing was shown, 1 if the user chose abort, 0 to continue.

I still need to check that the hook's expected signature matches (string ref, bool) returning int, and that the error module treats -1 as "no window, use the abort-without-window setting." I also need to confirm that Platform_ShowErrorWindow sets its out parameter on every path. A test should pin down all three return values and that abortOnly reaches the platform call unchanged.